The dialog tests for the update reminder repeat checks that other test files also make. Column titles, the close button's action and target, and the table's delegate and data source are asserted again and again. Any change to the storyboard or to the appkit layer then breaks several tests at once, and each test is hard to read because it checks far more than its name says. I want the dialog tests cut back so each keeps only what its name promises. The window-building helper should fail clearly when the framework's storyboard cannot be found.

The dialog test fixture builds its window through a static helper, reminderWindowController. The helper looks up the bundle for VelkUpdateReminderDialog, loads the "VelkUpdateReminder" storyboard and casts the initial controller to a WindowController. If the storyboard is missing, it quietly returns nullptr. makeWindow then fails on "controller is null", which does not say whether the storyboard or the cast was the problem. The helper has only one caller, so it adds indirection without adding reuse.

I plan to fold the lookup into makeWindow. That gives two separate ASSERT_NE checks: one on the storyboard and one on the cast controller. A failure will then point at the right step. The comment will say the storyboard comes from the framework's bundle, since that is the only thing the old helper's comment told the reader.

The larger problem is overlap. StoryboardMakesTheDialogWithItsTableAndCloseButton checks a lot: the bundle's executable path, that the storyboard resource exists, a viewDidLoad debug line in the log, the table's delegate and data source, the three column titles, the close button's action and target, and performSelector("table"). The storyboard loader tests and the application tests cover much of this, and they are being trimmed in step. My plan is to drop this test completely. With it gone, debugLine and kDialog have no users, so I will remove them as well. historyRecord, AllOf, Contains and Field stay, because the remaining tests may still use them. I should compile to confirm that no unused declarations are left behind.

TableShowsHListByColumnTitle currently builds a cell lambda that pulls string values out of tableView and checks the labels 利用者証明用 and 署名用, the serial, and the era-formatted dates 令和8年2月1日 and 平成31年4月30日. I will keep the numberOfRows check, the check that there are three columns, and the fallback cases: another title or no column gives the integer 0, and a row outside hList gives nothing. I will drop the per-cell assertions. Before I do, I need to check whether the kind-label mapping and the era date formatting are tested anywhere else. If they are not, dropping these assertions leaves that formatting uncovered. That is a real loss, and I would rather move those checks to a formatting test than simply lose them.

In the focus and Option-C test, I want the focus claim to be a single check: after makeKeyAndOrderFront, the window's firstResponder equals dialog->closeButton.lock(). The checks on accessibility focus, on nextKeyView pointing to itself, and on the window delegate go away. The monitor assertions stay as they are: Option-C is blocked while the window is key, and a plain "c" key event still gets through. One thing to watch is that comparing against lock() would pass if both sides were null. That cannot happen here, because makeWindow already asserts that the dialog exists, and the storyboard wires up the close button outlet.

For verification, the trimmed suite should still cover these points: the framework storyboard loads and yields a VelkUpdateReminderDialog; the row count follows hList; unknown columns and out-of-range rows fall back correctly; the close button takes focus on screen; and the Option-C monitor is active only while the window is key. The whole suite has to compile without the removed using-declarations, and every remaining test in this file has to pass.